Several lines in the xbase table tests run past the project's line-length limit, so the formatter check flags the file. The offending lines are the failure message on the `sqlite3_exec` expectation in `RunSql`, the table-name loop in `DumpRows`, and the SQL of the "a field the table lacks" case. The file should pass the format check without any change to what the tests do or what they expect. That keeps it consistent with the other sources being brought within the same limit.

The helpers here work as intended. `RunSql` opens the database file, runs the SQL and reports the statement and SQLite's error text when the exec fails. `DumpRows` lists the tables from `sqlite_master` in name order and prints their rows. The catalog test feeds each case's SQL into the database and checks the error code and message. The only problem is that three statements are written on single lines longer than the limit. The same wrapping is being applied in the table kit source and elsewhere, so this file should follow the formatter's style rather than a hand-picked layout.

For the `EXPECT_EQ`, I move the streamed message onto a continuation line indented under the call. For the `while` in `DumpRows`, I put the `emplace_back` body on its own indented line. I keep it without braces, as the parallel loop in `ReadColumns` is being wrapped the same way. For the INSERT, I split the literal into two adjacent string literals. The compiler joins them, so the SQL text is unchanged. The one detail to get right is the break point: I split after "VALUES " and keep the trailing space in the first piece, so no space is lost or doubled. The expected messages already fit and stay as they are.

Nothing in behaviour should change, so no test needs to change or be added. The check is that the whole suite still passes exactly as before, including the catalog case whose expected message names the missing GONE field. That case depends on the concatenated INSERT being the same statement, and the format check on the file should then come back clean.